Two things need fixing in the coefficient engine. Absolute value and sign copying still go through the standard library calls. They should use one shared definition that works in the wide row loops, and the colour conversion code should use the same one. Separately, the pass that soft-thresholds the L plane and sums the new magnitudes is slow in the 32-bit build, because the threshold work sits inside the serial summing loop. The outputs must stay exactly the same, bit for bit. That includes signed zeros, NaNs, very large values, and the order in which the sum is taken.

Today this file uses std::fabs in every place that needs a magnitude. That covers the per-plane sums in SumBlock, the two-threshold clip in ClipRowBody, SoftThreshold, and TruncateTowardZero, which also rebuilds its result with std::copysign. The colour code does the same in QuickLabToRgb's range checks. SoftThresholdAndSum walks each row once. For each element it calls the scalar SoftThreshold, writes the result back, and adds its magnitude to a running sum, so every element's threshold work runs inside that one serial chain.

I want one definition of "magnitude" and "sign of" for the whole project, so I'm putting Magnitude and WithSignOf in support/sign_bits.h and including it here and in the colour file. From the names I intend them to work on the sign bit. Then they have the same branch-free shape as Select and can sit inside QV_LOOP_BODY code that QV_WIDE_LOOP widens. The catch, which the new comment states, is that a 64-bit mask is slow in the 32-bit program's general registers. That is acceptable in a loop that runs wide. It is costly when it is stuck in a serial dependency chain.

That cost is why I'm restructuring SoftThresholdAndSum instead of only swapping the helper in. For each row I call the existing SoftThresholdRow wide loop first, then sum Magnitude of the row in a separate loop while the row is still in the cache. That keeps the single-read benefit the old comment cared about, and it leaves only the add chain serial. I considered putting the sum inside SoftThresholdRowBody. I rejected it because a wide loop would split the accumulation into lanes, which changes the rounding of the sum. The order has to stay ascending j within ascending i, exactly as before. I'm assuming SoftThresholdRowBody applies the same SoftThreshold per element. I still need to confirm that, because bit-identical output depends on it.

The edge cases are all about signs. Magnitude has to behave like std::fabs on -0.0 and NaN; simply clearing the sign bit does, and it passes infinities through. WithSignOf has to copy the sign of a negative zero or a negative NaN q, as copysign did. TruncateTowardZero is the sensitive case. For magnitudes at or above 2^52 it returns the magnitude with the original sign. Below that it relies on the add-and-subtract rounding trick and then steps down one if the rounding went up. A negative fraction like -0.5 has to come out as -0.0. The cleared values x * 0.0 in the clip and threshold keep their sign, and none of that changes.

Beyond these two files, I still need to search the project for other std::fabs and std::copysign calls that should move to the helpers. I also need to check that <cmath> is still needed where it is included. The new header has to build cleanly for both the 32-bit and 64-bit targets.

Tests should compare the new routines against plain std::fabs and std::copysign references bit for bit. Inputs should include ±0.0, ±infinity, NaN with either sign, subnormals, values just below and above 2^52, and negative fractions for TruncateTowardZero. One test should build a plane of mixed values, run SoftThresholdAndSum, and check that both the rewritten plane and the returned sum match an element-by-element scalar reference exactly. The colour checks in QuickLabToRgb should reject and accept the same inputs as before.